The show stages that display the canvas, the full-screen player window and the X11 host stage, still take a Qt image and a Qt region. The show core now works on its own pixel pictures and changed rectangles. The stages should accept those directly, so the core stops depending on Qt types.

Today PlayerWindow keeps a raw pointer to the show's QImage, given in begin(). A null pointer means the show has not started. present() takes a QRegion and calls update() with it moved to the canvas origin. The ShowStage interface is switching to a PixelImage in begin() and a span of PixelRect in present(), so this header has to follow with the same signatures. I could convert the PixelImage to a QImage copy, but that would freeze the picture. A QImage view over the core's pixels, made with QtPixels::constView, keeps showing live content with no copying.

Holding the view by value means the member becomes a QImage. The nullptr checks in present, canvasOrigin and paintEvent become isNull() checks, so a default QImage still marks the time before the show begins. The header needs QImage included now that it holds one by value. The changed rectangles turn back into a QRegion through QtPixels::region before being moved to the origin. X11HostStage gets the same treatment. A test should pin down that present() before begin() does nothing, and that the damage it schedules matches the rectangles it is given, moved to the canvas origin.